The flight-log filing is tested only at a few fixed counts of existing logs, such as ten logs sitting beside another aircraft's logs. Nothing checks each count from none to ten. The boundary is where mistakes hide: nine logs should take one more, while ten should drop the oldest and move the rest down. A fault there would lose or overwrite a pilot's flights without anyone noticing. I want a test that files a new log at every count from zero to ten and checks both the resulting file names and what each file holds.

FileFlightLog takes the data folder, the aircraft suffix, the working file and a further argument of 100, and reports the name it filed under in FilingResult::FiledName. The fixture already has helpers to lay down logs (Log), write the working file, list the folder (Names) and read a file back (Bytes). The existing tests pin particular layouts. What I want to nail down is the whole progression. With n logs numbered 0 to n − 1 already present, the new log becomes number n. That holds up to nine present. With ten present, log 0 goes, every other log shifts down by one, and the new log lands at 9.

I'll write this as one table-driven test over the counts 0 to 10 rather than eleven near-identical tests. Each row gives the count present, the expected filed name and how many logs were dropped. Before each case I clear and recreate the data folder, so no case leaks into the next. Each expectation carries the count in its message, so a failure names its case.

Checking names alone would miss a renumbering that renames files but scrambles which content ends up where. So the test also reads every kept log. Log k should hold what log k + dropped held before, which is probably its original file name, since Log seems to write that. The last log should hold the working file's bytes. The rows to watch are 9 and 10: 9 must still add without dropping, and 10 must drop exactly one. Zero matters too, because the first log should be numbered 0 in an empty folder.